The row-by-row rectangle fill, betterRectangleSweep, is documented as writing a rectangle one row at a time, with exactly the cells the band sweep would write. In practice it also decides on its own whether to hand the whole rectangle to the draw's box-block writer, so anything that calls it can end up on the block path without asking for it. The decision about which path a box rectangle takes should be made visibly by the box shortcut in rasterizerBetterSweep. The fill should do only what its comment says, and the pixels, counters and recorded rows should not change.

Today betterRectangleSweep starts with a guard. When s->boxBlocks is set, when y0 or y1 is not a multiple of 32, and when the rectangle's top and bottom pixel rows differ, it calls betterRectangleBlocks. If that returns nonzero, it returns without running its own row loop. betterRectangleBlocks is marked noinline and checks only one thing itself, whether the top row lies on the surface. Everything else that decides whether the block path applies lives in the caller's guard.

This arrangement means the function whose comment promises a row-by-row fill with no events is really a dispatcher. Any caller of betterRectangleSweep inherits the block diversion. That probably includes callers I still need to check, which may expect row-by-row behaviour and the per-row counters that come with it. The eligibility rules are also split across two functions, so you can't read either one and know when blocks are used.

I plan to move all of the eligibility into betterRectangleBlocks. It will return 0 when the rectangle is empty (x0 == x1 or y0 == y1), when y0 and y1 are both multiples of 32, when the top row equals y0 >> 5, or when the top row is at or past the surface height. Otherwise it builds the blocks as before and returns 1. betterRectangleSweep loses its guard and goes back to being the pure row loop. The only caller that wants blocks is the box shortcut in rasterizerBetterSweep. It will try betterRectangleBlocks when s.boxBlocks is set and fall back to betterRectangleSweep when that returns 0. I considered keeping the guard inside the sweep behind a flag argument, but that leaves the function's meaning dependent on a parameter. A self-checking function called at the one place that wants it is simpler. Because it no longer sits ahead of the sweep as an early-exit helper, I can define it after betterRectangleSweep and drop the noinline.

Edge cases need care. The empty-rectangle check has to be in betterRectangleBlocks now, since it used to rely on the sweep's early return happening before the guard. Returning 0 for an empty rectangle just leads to the sweep, which returns at once, so nothing changes there. A rectangle whose top row is off the surface still falls back to the row sweep, as it did before. The one-block cases, a rectangle inside a single pixel row and a rectangle of whole rows, still go to the row sweep as box rows. The conditions are the negation of the old guard, so the set of rectangles that take the block path is the same when the call comes through the box shortcut.

Elsewhere, I need to find every other call site of betterRectangleSweep and confirm that none of them relied on the implicit block path. If one did, it needs the same explicit try-then-fall-back. The xMin and xMax reset before the shortcut stays where it is, ahead of either path.

A test should draw box rectangles through rasterizerBetterSweep with a block writer attached. It should assert that pixels, boxRows, boxBlockSweeps and emittedRows (with recordRows set) match the previous behaviour for each case: fractional top and bottom spanning several rows, aligned rows, a single pixel row, an empty rectangle, and a top row off the surface. A separate test should call betterRectangleSweep directly with boxBlocks set and check that boxBlockSweeps does not move.